The names window offers no way to bring in birthdays from an address book. Every name and date has to be typed by hand. Users want a button in that window that reads names and birth dates from a vCard or CSV file and adds them to the list.

The window currently has a grid, two buttons and an undo shortcut for the last delete. Button1 closes the window. The header declares the widgets and the click handlers, so a third button needs a member and a handler declared next to Button1 and Button2. I want the handler to reuse the import dialog from nameimportdialog.h rather than build file parsing into the window. Reading contacts, previewing duplicates and appending the rows already belong in the name import code, which writes the table in one save.

Before importing, the handler has to settle the grid's own state. An open cell editor is committed, and if the commit fails the edit is discarded. FormClose then posts any pending change, because the import appends rows and must not collide with a half-edited one. A test should check three things: an unposted edit is saved before the import, an invalid open edit is dropped rather than blocking the import, and the imported rows appear in the grid.